RunState has become a grab bag that every part of a run writes into. It holds the monitoring flag, the waiting state, the cancel flags, the outcome fields and the finished flag. Each part of a run should own the state it alone changes. Deleting the source should be a part of its own instead of a job of the log. This makes it clearer who may change what, and from which thread.

Today PrintMonitor flips run_.monitoring in Begin and EndMonitoring and checks it in Poll and CancelAppConversion. The facade reads the same field for Monitoring(). Deleting the source goes through log_.DeleteSourceWhenAsked. Only PrintMonitor changes the monitoring flag, so I am moving it into PrintMonitor as a std::atomic<bool> monitoring_. The facade will ask monitor_.Monitoring() instead. It has to be atomic because the worker reads it too. Examples are CancelAppConversion, which Begin calls, and a cancel that arrives while the worker is still busy. The deletion becomes a SourceDeletion that is built beside the log. It is passed by reference into PrintMonitor, OcrPass and ExecuteStep, so OnFinished calls deletion_.DeleteWhenAsked().

I am keeping the same order in the facade's members. deletion_ has to be declared before anything that holds a reference to it. ExecuteStep's waiting state moves in the same way. Cancels and outcomes go through the helpers run_.cancel and run_.outcome. A test should check that Monitoring() is true between Begin and EndMonitoring. It should also check that a cancel made during monitoring still marks the cancel as requested. Finally, a finished print should delete the source only when asked.